Status codes are written as bare numbers in the library: 0 for success, 2 for failure. Foreign-function hosts and C callers have to guess what those numbers mean. The public header should name the codes, and the library should use those names, with the numeric values unchanged.

The Checker class in this file starts status_ at 0. Each failure path (fail, failText, failCovariance) sets it to 2 and then, if logging_ is on, writes a line. Those literals carry the meaning "ok" and "failed" only by convention. The same pattern runs through the exported entry points, the environment load and save code, and the TLE validator. Now that the public header names the codes, with VX_OK and VX_FAIL, I want every producer to use those names. Then a reader, or a host that only sees the header, can match the two without guessing.

The values must not move. VX_OK stays 0 and VX_FAIL stays 2, so existing callers comparing against raw numbers keep working. The C99 host test pins those values with its negative-size-array trick, and that is what a test should lock down. In this file only the constants change; the logging and control flow stay as they are.